TDataTable::CalcCovar gives a biased covariance (Mode 1) when columns have empty or non-numeric cells. Each column is centred on its mean over all its numeric cells, but the products are summed only over rows where both columns hold numbers. The covariance of a pair should be the pairwise estimate, centred on the means over those shared rows. That is how the correlation modes already work, and it keeps the two modes consistent with each other.

Today, for Mode > 0, CalcCovar first runs MeanVarOfNumCells over each column from LoR to HiR and stores one mean per column, calling ProgressStep each time. For each pair (i, j), the covariance branch then walks forPairs, which only visits rows where both cells hold numbers. It accumulates (x − mean[i−1])·(y − mean[j−1]) and counts m over those rows. When the sets of numeric rows differ between columns, the centring means come from different rows than the sum, so the estimate is biased. The correlation modes go through CorrelationOf(forPairs, …), which already works pairwise.

My fix is to drop the per-column precomputation and, for Mode 1 only, make a first forPairs pass that builds running means mx and my over the shared rows. I use the incremental update so there is no separate sum to overflow. Then I reset m and make the usual accumulation pass. Modes 0 and 4 need no means and stay single-pass. Dropping the precomputed means also removes its ProgressStep calls, so the progress count changes, and whatever sets the progress total probably needs a look. A pair with no shared rows leaves m at 0, and the existing division afterwards should be checked for that. A test should use two columns with empty cells in different rows and compare the result with the covariance computed by hand over the shared rows only.